The case-folding name order is correct, but its code is more roundabout than it needs to be. The radix sort picks its largest bucket with a hand-written loop and filters small buckets itself. compareNames spells out every -1/1 branch. I want both written more plainly with exactly the same ordering. I also want the test to stress the cases where sortNames and compareNames could drift apart.

In sortFrom, after sortRaw handles bucket 0, a manual loop finds the largest of buckets 1 to 255, keeping the lowest byte on ties. That is what std::max_element over size + 1 to size + 256 returns, so I can use it. Dropping the size[b] > 1 filter on recursion only works if sortFrom already treats counts of zero or one as a no-op. I still need to confirm that before dropping the filter. compareNames can return the folded byte difference, then the length difference, then a.compare(b) for the raw-byte tie-break. That is only safe if every caller looks at the sign alone, never at -1 or 1 exactly, so I have to check all callers. The fold difference gives the same sign as the old comparison whatever values fold returns for high bytes. The int casts on the lengths assume names far shorter than INT_MAX.

The test should pin that sortNames agrees with compareNames where the two are most likely to differ. In the largest run, every name shares the long prefix, now written with underscores instead of spaces. One random byte in each prefix gets its case bit cleared, so names differing only in letter case are common. About a quarter of names drop the ".jpg" suffix, so case-only twins can end exactly where the sort splits them. That forces the raw-byte tie-break for names that end there.